Two test files each carry their own copy of PumpUntil, the helper that processes UI events until a predicate holds or a bound (five seconds by default) runs out. The copies should live in one shared place, so the test files stay consistent and any fix lands once.

Right now this file defines PumpUntil in its anonymous namespace. It loops until the predicate is true, and returns false once steady_clock passes the deadline. Each pass calls QCoreApplication::processEvents with AllEvents and a 1 ms cap, then std::this_thread::yield. The FTDI_IO test keeps a nearly identical copy that uses its Clock alias. Two copies can drift apart, and a change to timing or pumping behaviour would have to be made twice.

I will move one definition into a shared EventPump.h. Each test file includes that header, and I delete its local template. The signature and the five-second default bound must stay the same so existing callers compile unchanged. The header will need chrono, thread and the Qt includes, and it probably wants an inline or namespaced template to avoid clashes. This file may still include QEventLoop, chrono and thread for other reasons, so I should check whether those includes are still needed.

The FTDI file's separate helper that waits without serving the UI thread stays local. The existing tests that call PumpUntil pin down the behaviour. They should pass unchanged in both files.